In the menu-state test covering the device monitor panel's starting state, the list of items expected to start disabled is wrapped awkwardly: one long line, then a lone item on the next. It should be rewrapped so it reads cleanly, with the test's behaviour unchanged.

TheMonitorsItemsStartAsTheWindowOpensWithThem loops over two initializer lists. The first holds "btnStopMonitor1", "btnDeleteTheDevice", "btnDeleteAllDevices", "spbtnStopMonitor1" and "msStopMonitor1". Each is checked with EXPECT_FALSE on menuItem(off).enabled. Today the first four names share one long line and "msStopMonitor1" hangs alone on the next. That split pairs the panel's Stop button with the Stop menu item badly. I plan to end the first line after the three btn entries and put "spbtnStopMonitor1" and "msStopMonitor1" together on the continuation line, aligned under the opening brace. That keeps the line shorter and groups the speed-button and menu Stop items together.

This is whitespace only. The set of names, their order, and the assertions stay exactly as they are. The second loop over the enabled items is untouched. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged, which confirms that no name was dropped or mistyped in the rewrap.